The table-driven test that presses the firmware Update button for every outcome has become hard to read and extend. Each case carries inline lambdas to build the image file and tweak the unit. It repeats the same long lists of expected messages and names the popup by its literal title. The slicing of "what appeared since before the press" is spelled out with iterator arithmetic several times. I want the case table to read as plain data: which kind of file, what unit state, which messages, and whether the update ends done or failed. The tested behaviour must stay the same.

Right now each UpdateCase holds a std::function that writes (or fails to write) the image at a path, and another std::function that pokes the UnitSimulator after connecting. It also holds a popup_title string that the loop compares against a local `failed` constant to decide which branch of checks to run. Most lambdas are near-duplicates: four file makers differ only in whether the file is missing, a directory, has a flipped byte, or is empty, and the unit lambdas, all but two, each set one field of the simulator state. The expected message lists restate "Firmware file verified successfully" and the three upload-success lines in case after case.

I'll turn the file side into a small enum of image kinds with one helper that builds them from Image(300): Missing writes nothing, Directory creates a directory so the open succeeds but the read fails, CrcWrong flips image[10], and Empty clears the image so its CRC is 0. The unit side becomes a sim::UnitState value built up front. A `with` helper copies Unit() and applies one change, so the case literally carries the state ConnectUnit starts from instead of mutating the simulator afterwards. That lets me call ConnectUnit with just the port and the state, which I need to confirm is an overload the fixture offers.

One case does not fit a state field: "no answer to the final Reset" injects a Drop fault for Command::Reset after the first answer, forever. Faults live on the simulator, not in UnitState, so I keep that as a boolean flag on the case. When it is set, I apply the fault after connecting through the fixture's Change helper on the server. That is simpler than forcing fault injection into the state type.

For expectations, `checked` and `uploaded` hold the shared message prefixes and `plus` appends the tail, with the common "Failed to upload firmware file to unit" line kept in one string. The popup title moves out of the table: a `done` boolean picks between "Complete" with "Firmware updated successfully" and no popup installed, or "Firmware updated failed" with kFailureText and the popup still installed. This is the same check as today, just driven by a flag instead of string comparison. A file-level Since template replaces the three hand-written begin()+offset slices for messages, stage texts and progress history.

The fixture's own LastMessage goes away here. The loop still calls it, so it probably needs to be available from TransferFixture now, and I need to check that before relying on it. The separate test for an image over 64 KiB, with its checks on offset wrap in chunk 512 and the 72-byte tail in chunk 513, doesn't belong to the button flow. I'll drop it from this file only after making sure the same coverage exists with the other upload tests.

The test itself is the spec here. For every case, it must still pin down the exact message sequence since the press, the popup title and text, whether the popup stays installed, whether the port is open, the cleared wait cursor and progress, and, for "new firmware", the stage texts, the 0/42/85/100 progress history and the received image bytes. If any case's expectations shift while I reshape the table, that means I mis-transcribed it.